When a tool call needs approval, the prompt shows only the tool and a subject. It does not say why it is asking, for example that a read falls outside the project or touches credentials. Users should see the call as made and the reason it needs their approval, so they can decide with full knowledge.

Approvers are asked through Approve(ctx, tool, subject, args), and nothing in that signature carries the reason a call reached the approver. The policy knows why it escalates, for instance a path outside the workspace or a file holding credentials. That reason gets lost before the prompt is built, so the editor title is only "tool subject". Working it out again from the subject in each approver would duplicate policy logic. The better fix is to add a why argument to the Approver interface and pass it through to the approval event, which probably gains Call and Reason fields for display.

Every implementer and caller has to change with it: the gate approver, the fake approver in the policy tests, the controller tests, and these input tests. The input tests pass an empty reason because they only check which keys answer and whether session remembering works. A separate test should pin down the exact reason text for outside, home and secret paths.